The JSON decoding helpers can read strings, integers, numbers and booleans out of an object, but not arrays, lists of nested records, or objects that map strings to strings. Each model that has such fields has to write its own loops and type checks. Those hand-written checks produce inconsistent error paths, and a bad element can slip through. We want shared decoding and encoding for these shapes. Errors should point at the exact element or key that failed, for example "tasks[2]" or "env.KEY".

This header declares requireString, requireInteger, requireNumber and requireBool, which all take an object, a key and an optional context. The implementation file already has a requireArray that takes a bare QJsonValue. It rejects null or undefined and reports a TypeMismatch with "expected an array". There is also a requireKind helper and a joinPath helper. What is missing is a key-based form for arrays, a way to decode a list of records, and a string-to-string map. New models, such as task definitions with option lists, probably need all three.

I'll add requireArray(object, key, context) built on requireKind, so its errors match the other key-based helpers. requireStringMap checks that the value is an object, then calls mismatch on any value that is not a string, with the path set to the key's path. For lists, decodeList<T> takes a value and calls T::fromJson on each element, passing context plus "[i]". A single bad element therefore fails the whole list, and the error names its index. requireList composes the two pieces. The templates live in the header, but joinPath lives only in the implementation file, so I expose it through a small memberPath wrapper rather than moving joinPath. encodeList is the mirror image and builds the array from each element's toJson().

A test should pin down several cases. A missing array must fail. A number inside a string map must fail with a path like "env.KEY". A list whose third element is malformed must report "[2]" under the member path. An empty list and an empty map must both decode to empty containers.